When the command line is writing a disc, whether a whole run with `--writer` or a `--burn-folder`, pressing Ctrl+C does not stop the write. The tool keeps going until the image builder finishes by itself, and on a slow disc that can take many minutes. Ctrl+C should stop the write promptly, just as the burn dialog's Cancel does. The tool should then exit with the interrupted status and report that it was cancelled. It should leave no image behind, whole or partial, and the folder being burned must stay untouched.

The run loop in `Run` checks for Ctrl+C in the predicate it passes to `loop.RunUntil` and again after that call returns. When the predicate sees `InterruptSignal()` set, `RunUntil` returns and the loop calls `run.Cancel()`. That works between steps. During a write, though, the burner waits for the image builder by pumping the loop itself, and the outer predicate is probably not evaluated until that wait returns. So the interrupt is only noticed after the write ends. `BurnFolder` is worse: it runs a `BurnSessionJob` and never looks at the interrupt at all. In both cases the signal flag is set but no code acts on it while it matters.

I want the interrupt to arrive as a posted call on the UI loop. A posted call is serviced by whichever pump is running, including the nested one inside the write. I'll add a small watcher that polls `InterruptSignal()` on its own thread and posts a callback once. The posted call can outlive the watcher's scope, so it carries a shared alive flag and does nothing once the watcher is gone. The callback tries `CancelBurn()` on the current `BurnSessionJob` first, so a running write ends as a cancelled burn and the drive is given back. If there is no burn to cancel, it falls back to `run.Cancel()` or `job.Cancel()`. Cancelling the whole run from inside the nested wait would be the other obvious route, but it skips the session's own cleanup of the image.

Stopping the write means ending the builder process. `EndToolProcesses` matches any process by name, so a cancel could kill an unrelated genisoimage belonging to another program or to a parallel test. I'll restrict it to descendants of the current process, using parent links read from `/proc/<pid>/stat`. The command name in that file sits in parentheses and may contain anything, so the fields are parsed after the last `)`. A depth cap guards against loops in the parent chain.

Edge cases: a Ctrl+C after the printer has ended must do nothing, and `BurnFolder` should not cancel once a result is already in. The watcher posts only once. Whether the cancel path waits for the builder to exit, rather than just signalling it, still needs a look. If it waits, the whole fix is defeated.

For the test, the helper that spawns the command line must be split into a start step and a finish step, so the test can signal a running child. The start step also needs a way to put a folder first on PATH. `RunCli` stays a thin wrapper over the two. The test makes a disc once, then installs a fake `genisoimage` that runs the real one and then `exec sleep 600`, except for `-print-size` calls. A cancel that waited for the builder would therefore hang for ten minutes. Two cases cover a whole run and a folder burn. For each, the test waits until a `.part` image appears under `Videos/Tessaline`, sends SIGINT, and polls `waitpid` for up to 600 × 100 ms as a hang guard. It kills the child if that runs out.

The test should pin down exit code 130 and the message on standard error: "interrupted: the run was cancelled" for a run and "Burning Cancelled!" for a folder. It should also check that the images folder is empty afterwards and that `VIDEO_TS.IFO` of the burned folder still exists. The guard time is not a measure of speed; it only separates stopping promptly from waiting out the builder.